The progress line drawn on stderr with a carriage return misbehaves when it is as wide as the terminal or wider. It wraps, each refresh lands on a new row, and the output fills with stacked copies. The line should stay on one row whatever the width.

Right now `suivre` builds the line with `ligneProgression` and pads it with spaces up to `suivi.largeur`, so it covers any longer line drawn before. It writes "\r" plus the line and records its length with `noterProgression`. Nothing limits it to the terminal width. Once it reaches the last column, some terminals wrap it, and the next "\r" only returns to the start of the new row. The padding can also push a line that was short enough past the edge. So I cut the line to one less than the column count from `colonnesErreur`, and I limit the padding to that same width. I stop short of the last column because some terminals already wrap when the last cell is written.

Cutting is better than wrapping by hand, because a carriage return can never redraw more than one row. If `colonnesErreur` returns 0 (width unknown, probably not a tty), I use npos so nothing is cut. A width of 1 gives an empty line. `noterProgression` receives the length after cutting and padding, both within that width, so the next line's padding stays within bounds. Tests should check cutting at colonnes−1, padding limited to that width, and no change when the width is unknown.